Writing a compressed data set is slow: every chunk of a large data part is compressed and written one after another on the calling thread, so only one core is ever busy. The chunks' streams should be made on several threads while the calling thread still writes them to the file in order. The file's bytes, the calls on the stream and the error messages must be identical whatever the number of threads. Otherwise files stop being reproducible and error reports become confusing. Arrays in the swapped byte order, arrays that do not shrink, and structure blocks all need to keep working.

Today each of the two compressed writers does everything in one call. write_compressed_dataarray gets a byte-reversed copy from valuesInFormatOrder when the format is swapped and the width exceeds 1, and allocates an output of total times width bytes. It then calls io_gzip, which starts zlib, deflates into that room and zero-pads up to whole values. Finally it writes the length (-1 when the stream did not shrink or is too long for a 4-byte field) and the stream. io_write_compressed_block calls gzipBlock, which starts the compressor, sizes a buffer with deflateBound on the live stream, deflates, and hands back 0, 1 or 2. Allocation, zlib work, stderr output and file writes are interleaved, so none of it can be moved to another thread.

To compress chunks in parallel and still write in order, I want each writer split into steps with clear thread ownership. The first step runs on the calling thread and allocates the output and, for swapped arrays, the copy, then reports 0 or 1. The second step runs on any thread, reverses the copy and runs zlib, and only touches that state's buffers. The third step runs on the calling thread, writes the length and the stream and reports errors. A release step frees the buffers whatever point was reached. The state lives in an IO_deflation struct declared in the header, so the data-part writer can hold one per chunk. write_compressed_dataarray and io_write_compressed_block become thin sequences of these steps, so their other callers keep the same behaviour.

Some details need to move so the middle step stays pure. The byte reversal into the copy moves into io_deflate: the allocation step keeps the source pointer in m_values, and the copy happens on the worker. The deflateInit failure used to be printed from inside startCompressor the moment it happened. It would then come from a worker thread in arbitrary order. So I split out openCompressor, which only returns zlib's code, and reportStartFailure, which io_deflate leaves to the store step via m_startCode. The block buffer can no longer be sized from a live stream, so I call deflateBound with Z_NULL, for which zlib's deflateBound returns its conservative bound for any settings. The pad-to-values arithmetic in io_gzip moves into padToValues so the array store step produces exactly the same padding. The level parsing moves into levelOfFormat and is clamped as before.

One order changes in the block path: allocation now comes before starting zlib. When allocation fails, the message is still the malloc one. Only the unlikely case where both allocation and deflateInit would fail now reports the malloc failure instead of the start failure. For arrays, a failed copy or output allocation still yields the same malloc message. The allocation step releases what it got before returning 0. I zero the struct first so that a later release is harmless.

Around this file, the header needs the struct and the six declarations. The data-part writer (prepareChunk, and probably a compress step and an emit step) needs to drive the pipeline. writeSingle's compression branch moves out and leaves writePlainSingle for the plain values. valuesInFormatOrder and gzipBlock go away.

Tests should pin down byte-identical output against the current writers for U and L formats with 2-, 4- and 8-byte values, for 1-byte values without a copy, for arrays that do not shrink (length -1 followed by the plain values), and for blocks. The same file must come out under several thread counts. The caller's array must be left unreversed. Release must be harmless after a failed allocation step.